The source doesn't match the project's agreed formatting. Some lines run past the column limit. Trailing comments and closing-namespace comments use two spaces before the slashes where the style wants one. The editor screenshot test file and its neighbours should be brought into line. Behaviour must not change, and later diffs should stay free of formatting noise.

In the screenshot test fixture, two Add calls are too long for one line. One is the eggs entry, whose checked flag is set on the returned node. The other is the camping stove entry with its "Check the seals" notes. The file also ends with a closing-namespace comment that has two spaces before the slashes. The same drift appears elsewhere: the importance bitmap table, the row-command array, a one-line Field helper, RunModal lambdas, and trailing comments on erase and SetSel. I'll wrap to the limit and use a single space before trailing comments, matching what the formatter configuration probably enforces. That way the tool, not hand edits, keeps it stable.

This is a pure layout change. Every string literal stays exactly as it is, including the double space in "Milk  2%", and so do the argument order and the chained ->item.checked = 1. When a chained assignment is split onto a continuation line, the expression must still parse the same way. The existing tests, including the screenshot comparisons, should pass unchanged, and that is the check that nothing moved. No new test is needed.